Fonts that carry a ToUnicode CMap can be read into Unicode, but text going the other way, from Unicode or from host Shift-JIS text back to the font's codes, probably does not yet come out right, most visibly when one-byte and two-byte codes are mixed. Each character should come back as exactly the code it was read from, with the byte length its codespace range gives. Without that, text written into such fonts cannot be relied on to round-trip.

Reading codes is already handled. For composite fonts without a ToUnicode stream, the composite-font file has a helper, CodesToCIDs, that walks the codes one at a time. It takes each length from CodeLengthAt, capped by the bytes left, and passes it to CodeToCID. A code in no CID range reads as no character, and the codes after it are still read. The ToUnicode path for simple fonts reads correctly too: the existing test turns "Acab" into U+3042 followed by CAB. The reverse direction is what needs work. Going from Unicode to codes, each code has to be emitted at the width its codespace range dictates, not at one fixed width.

The code-by-code walk is not really specific to composite fonts, so I want one shared walker rather than a second copy inside the ToUnicode code. That means moving CodesToCIDs out of the composite-font file along with its algorithm include. Its new home, and every caller, still need a look. Host text should go through Unicode first and then to codes, not get a separate route.

The tests should pin the reverse direction on the existing one-byte case: U+3042 followed by CAB must give back "Acab", and Shift-JIS 82 A0 followed by CAB must give the same codes. I also want a CMap with three codespace ranges: <00>–<80> and <A0>–<DF> one byte wide, and <8140>–<9FFC> two bytes wide. Its bfranges map ASCII to itself, 829F–82F1 to hiragana, and B1–B5 to half-width katakana. A string mixing ASCII, a space, two hiragana and a half-width katakana must round-trip through ToUnicode, FromUnicode, FromHost and ToHost with every code at its proper length.